The history list must follow a record that is edited in place. When both its text and its date change, the list should show it under its new day and find it by its new text. This must happen without a full model reset.

The list index is moving away from aligning its copies to the whole query result by id. Instead it follows the query's own row announcements: inserts, changes, removals and moves. A changed row goes through refresh. That compares text and creation time and rebuilds the entry with its folded text right away. The current test covers inserts and removals but never an update that changes both the text and the day. That case is the one most likely to leave a stale group header or a stale folded string.

I'll extend the existing test. It edits the morning record to "manhã" and moves it one day back, then expects the lines "#2026-12-05", "noon", "#2026-12-04", "manhã". The resets check moves after this step, so the update also has to arrive without a reset. An uppercase search for "MANHÃ" must find it, which pins case folding of the new text. Afterwards I remove the edited record and insert the original again, so the later search assertions start from the same state.